The editor has no way to browse the file system from inside the window. There is a dockable Project panel, but no Explorer panel, and nothing that jumps from the current document to its folder. TEditor::ShowFolderInExplorer is an empty stub. Users want an Explorer panel they can show or hide from the View menu and the View toolbar, like the Project panel. They also want a Service menu command, "Browse to file", that reveals the active document's folder in that panel.

Right now createMenus fills the View › Toolbars popup with visibility toggles. The Project toggle sits after Search Result and Console Output, and there is no Explorer toggle anywhere. The Service menu holds only Encrypt and Open File from Text. The View toolbar ends with a separator followed by the Project toggle. The panel itself will be built in a separate unit, through createExplorerPanel. The host will gain a ShowFolderInExplorer(folder) entry point, and the editor's stub will forward its document's absolute folder to it. In this file I only need to expose the commands. I put acVisibleExplorer just before acVisibleProject in both the menu and the toolbar, so the two dock panels stay grouped after the separator. I append acServiceOpenTree after acServiceOpenFile, because both commands act on files. Listing the commands by name, the way the rest of these lists do, keeps the wiring consistent with the command table where they are defined.

One edge case is an untitled document. The editor's ShowFolderInExplorer already returns early when FFileName is empty or there is no host. Whether the command is disabled in that state depends on how its update handler is bound, and that still needs a look. A test should check three things: the Explorer toggle appears in the toolbar popup and on tbView, the Service menu contains "Browse to file", and running that command on a saved document hands its folder to the Explorer panel while doing nothing for an unsaved one.